When the render command refuses a request, every failure looks the same to the caller. Examples are a PNG asked for with no resolution, an image too large to make, memory running out, or an encoder that cannot write its bytes. The exit status and the handling cannot tell the user's mistake apart from a failure while writing output, or from a number that cannot be drawn. Each refusal should say what kind of failure it is, so the command can report it and exit with the status that fits.

Today the PNG encoder's EncodePng builds each refusal with Result<std::string>::Failure and a message alone. It refuses when layout.dpi is not positive, when width times height exceeds kMostPixels, when the cairo mask surface comes back with a non-success status, and when WritePng returns false. The other encoders do the same. Examples are the cairo "drawing failed" path and the EPS missing-bounding-box check, along with Encode's fallthrough "unknown format". Because nothing marks the kind, the caller cannot pick an exit status. The render command is being rewritten so that an Input failure maps to kExitNotAllValid and everything else maps to kExitFailure. It needs the kind carried on the Result itself.

I want the kind decided where the failure is known, not guessed afterwards from message text. A missing dpi and an image over kMostPixels are problems with what was asked, so they are Usage. An allocation failure on the surface and a PNG that cannot be written are Output. None of the PNG failures are Input. That kind belongs to a number that cannot be drawn, which probably arises in layout rather than here. Every message text stays as it is; only the kind is added. At the same time the header moves from Format.h to FileFormat.h, following the rename of Format to FileFormat and the table now being exposed as kFileFormats for --format.

The Failure signature changes, so every caller across the render sources has to be updated together. Any remaining single-argument call would fail to compile, which helps. Tests should pin EncodePng's kind for zero dpi and for an oversized layout as Usage, with the message unchanged. They should also check that the command's exit status follows ExitStatusOf.